In drawGroundQuad, the table of the ground quad's four corners packs two corners onto each line. That makes it hard to read which screen-space and centered coordinates belong to which corner. Lay the table out so each corner is easy to scan and check, without changing what gets drawn.

drawGroundQuad builds a four-by-four corners table. Each row holds a screen-space x and y, such as 0.5 or 640.5 by 0.5 or 480.5, followed by a pair centered on the screen (±319.5, ±239.5). The loop uses that centered pair as u and w. Right now the rows sit two to a line, so it is easy to misread which pairs go together or to miss a sign error when checking the winding order. I'll put one corner per line, aligned under the opening brace. The corners then read top-left, top-right, bottom-right, bottom-left.

This is purely a layout change. The values, their order and the const double type stay the same, so the GrVertex output is identical, and nothing else needs to change. A render or vertex-value check should still give the same result as before. I'm not adding a named struct or a comment, because the loop indexes corners[i][2] and corners[i][3] directly and I want to keep that as it is.